Several test suites each carry their own copy of the same helpers: a byte-literal builder, a self-removing temporary folder, and generators of deterministic test bytes. The copies have drifted apart in naming, in how the folder is created and in what a failed creation does. The value-model test helper header should use the one shared version of these helpers rather than keeping its own.

Today the value-model helper header defines its own Bytes, which turns a list of ints into a String, and its own TempDir class. TempDir builds a folder name under the system temp directory from two std::random_device draws, creates it, deletes it on destruction, and offers File(name) and Path(). The packet, pty, fault and simulator test headers carry near-identical copies. The fault one uses mkdtemp and aborts on failure. The simulator one uses mkdtemp under gtest's TempDir and leaves the path empty on failure. Each copy has its own accessor names.

I include support/TempFolder.h and support/TestData.h and alias TempDir to velor_test::TTempFolder and Bytes to velor_test::Bytes. Aliasing keeps every existing test compiling without renaming call sites. That only holds if TTempFolder provides File() and Path() with the same meaning, so I need to check the shared class for both. The random and filesystem includes that remain are probably no longer needed by this header. A small test of the shared folder should confirm that it exists after construction, is gone after destruction, and that File joins names under it.